A configuration file the app is started with, such as a .kvc opened by double-clicking it in the file manager, does not show up in the recent-configurations list. It should: once it loads, it is a file loaded like any other and belongs at the top of the list. A file named at start that fails to open must leave the list untouched.

Files opened through the open dialog or the Ctrl+L list already join the recent list, but the path through ProcessCommandLine probably loads the file without recording it. So someone who always opens configurations from the file manager never sees them offered again. The fix belongs where the command-line file is handled, and it should reuse whatever the other load paths already call to note a recent file, not a second copy of that bookkeeping. It must run only after the load succeeds, not as soon as the argument is read. That also keeps the order the same, with the newest first.

The test should fix both sides. First, name a file that does not exist and drive ProcessCommandLine inside ScriptedMessages to absorb the error. The session should stay smNone, and recentOffered should still return the two earlier entries in their existing order. Then copy a real configuration to that path and start again. The session becomes smOffline, the tag shown is 0000005, and the canonical started path sits first, ahead of the earlier two.